While a job is running, pressing Escape in a dialog that sits over the main window, such as the evaluation's dialog, cancels the job. That dialog's Escape should stay its own and the job should keep running. Only Escape inside the main window itself should cancel.

While jobs_ reports Busy, TForm1::eventFilter handles KeyPress first: an Escape cancels the running job. Only after that do the mouse, wheel, context-menu and drop events get checked against the watched object. That check casts the object to QWidget, skips JobCancel and skips any widget whose window() is not this form, and swallows only what is left. Because the key-press branch runs before any such check, an Escape sent to a dialog over the form is treated as a cancel. The dialog never gets its own Escape.

The fix is to apply the same test to every event. I move the qobject_cast and the three conditions to the top, just after the Busy check, and defer to QMainWindow::eventFilter for null, JobCancel or foreign-window widgets. The mouse cases can then simply return true. Duplicating the test inside the key case would be the alternative, but one shared guard keeps both paths in step. One side effect needs a look: Escape with focus on JobCancel now goes to the default handling rather than the cancel branch. A test should open a dialog during a job, press Escape, and confirm the job keeps running. It should also confirm that Escape in the form still cancels, clicks in the form are still swallowed, and Cancel still responds.